The HTTP client accepts responses it cannot frame reliably. It takes the first of two differing Content-Length fields, reads header sections without any size limit, skips any number of interim responses, and treats a garbled chunk-size line as zero. A download can then stop short and still look complete. Such responses should be refused with a distinct error.

Today, when RetrieveHeaders sees ENetConnClosedGracefully, it only disconnects and does not rethrow. ProcessHeaders then runs on whatever arrived, so a cut head passes as complete. It keeps only the first Content-Length, so a body of 3 bytes announced next to a 5 can pass as whole. It reads header lines without bounding their total bytes. ReadStatusAndHeaders loops over interim responses with no cap. I want a dedicated exception in the exceptions header, ENetMalformedResponse, derived from ENetException like its neighbours. It covers a head that cannot frame its body: conflicting lengths, a header section over MaxHeaderBytes, or more interim responses than MaxInterimResponses allows. ENetMalformedChunk's comment also has to cover a non-hex size, not only overflow.

Callers can then tell a broken response apart from timeouts and closes. Lengths that differ only in whitespace should still pass. Trailers go through the same byte bound. Tests should pin 20 interim responses accepted and 21 refused, a header section of roughly 1.1 MB refused, and negative, empty and garbled chunk sizes refused, each with its exact message.